When two stations edit the same price levels or shop settings, the second save silently overwrites the first. Editing also starts from whatever the window last showed, which may be stale. Editing should start from the stored record, and a save that would overwrite another station's newer save should be refused. After the refusal, the window should show the values that are stored now.

Today the edit button calls m_flow->edit() and then only showButtons(). The entries keep whatever was loaded earlier, possibly long ago. The save button calls m_flow->save() and showButtons() whatever the result. The flow is getting a snapshot of the record as it is read when editing begins. edit() will read the record again, and save() will refuse when the stored record differs from that snapshot, ending editing. This window therefore has to call showRecord() after edit(), not just showButtons(), so the fields show the fresh values before focus goes to the first quantity.

On save, I need to tell the two refusals apart. A validation or store failure keeps editing on, so the edits must stay and showButtons() is right. A conflict refusal ends editing, so isEditing() is false and showRecord() shows the stored levels. A successful save keeps showButtons() here. The shop settings window, by contrast, already calls showRecord() after a successful save. A test should have another station save between edit and save, then check that editing is off and the window shows the stored levels.